The memory budget counts the smooth and chisel techniques' extra workspace as a fixed cost per pixel. The real cost depends on the picture's size, the soften radius and the number of bevelling threads. So some pictures are given too little room and others too much. The budget should count what the look actually takes for each picture.

Right now PlanItem builds plan.bytesPerPixel from three parts: the format's peak (or ItemBytesPerPixel), LookBytesPerPixel of the look, and DecorationBytesPerPixel. The scheduler also adds LookBytesPerPixel into workspaceBytesPerPixel_. A per-pixel rate cannot capture the per-thread row scratch, and that scratch grows with the soften radius. The look's cost is also counted in the plan's rate, which probably feeds AllowedPixels, and again in the workspace the scheduler takes.

I'm replacing the rate with a function that takes the width, height and thread count and returns a total. The scheduler adds that total once, to the need and to the workspace, and takes it out of the estimate before AllowedPixels. Because of that, PlanItem has to stop adding any look term, or the look would be counted twice. The classic technique returns zero, and so does a picture beyond MaxPicturePixels. Tests should pin down the look's bytes for a given size and thread count, and that a classic look adds nothing.